Effects performed from code that a native call runs (a callback passed to a prelude function, for example) do not work when the handler sits outside that native call. Dispatch has to proceed without unwinding past frames that belong to the native call still in progress. Aborts also have to travel back out to the run loop that owns the handler. Afterwards the VM must be left clean: no frames, no stack values and no installed handlers. That way prelude code that takes callbacks can use effects.

Right now drive runs the dispatch loop down to state.base_depth. It hands each performed effect to handle_effect, and on failure calls try_raise_error when raise is set. Nothing tells the effect machinery where the current run begins. So a nested run, started from VM::apply, a guard or VM::run inside a native call, could unwind frames that the native call still depends on. I want the innermost loop to publish its floor as vm.run_floor, set from state.base_depth. An RAII struct restores the previous value when drive returns, whether it returns early or by error, so nested runs stack correctly.

An abort whose handler frames lie below that floor can't be finished in the nested run. It gets parked in vm.pending_abort and travels out as a failure. After each failing step the outer loop should ask take_pending_abort(vm, state.base_depth) whether it owns those frames. If it does, the abort completes and the loop continues instead of raising. When execute_rich or run still fail, any leftover pending_abort has to be cleared so a later run doesn't act on it. The parked value needs rooting for the collector too.

Tests should cover prelude callbacks that perform effects answered by an outer handler, both resumed and aborted. They also need to check that handlers are empty once each form finishes.